Two things go wrong when a point cloud object is asked for its point positions or colours. First, a positions query today rebuilds the object's bounding box from the points it returns. These queries can come from a render's stage thread, so one of them should not change the object's own box. Second, when the returned array cannot be allocated, the query still reports success, with a count and a null pointer. A caller cannot tell that apart from a real answer. The object's box should stay as it was across queries, and a refused allocation should report failure for both positions and colours.

Right now, asking for MSG_GET_POINT_POSITIONS scales the stored points to the display size (PCLOUD_SIZE). It also extends the object's BoundingBox over every point it hands back, and the current test checks exactly that: Object().Box() equals a box built from q.points. A later MSG_GET_POINT_COLORS query then sees that rebuilt box. Rebuilding the box is a side effect on object state. A render's stage thread can make this query while the main thread reads or updates the same box, and the box should come from the object's own update path, not from whoever last asked.

The fix is to drop the box update from the query path. I could have guarded it with a lock or deferred it to the main thread, but the box has no reason to depend on a query at all. The query should only compute and return an array. The scaling itself stays the same. The test records Object().Box() before any query, changes PCLOUD_SIZE to 400, asks again, and still expects each x coordinate to double, since the box is twice as large. Then it checks that the box equals the recorded one after both the positions and the colours queries.

For a refused allocation, Message currently seems to return true and leave the count at 5 with points null. I want Message to return false in that case. Both handlers get the change, since each allocates its own array: the colours allocation is tagged rerenderobject 1604 and the positions allocation 1629. Count stays filled so the result is the same as before apart from the return value. I still need to check that callers of these messages test the return value rather than only the pointer.

The test runs both messages in one loop. For each message it fails the matching tag, calls op->Message directly so it can see the boolean, expects false, expects count 5 and points null, and then resets the memory host so the next pass starts clean. Calling Message directly matters here, because the Ask helper probably hides the return value.